The global tables setup does work that has nothing to do with tables. fillGlobalTables() registers the server link's metatypes, initialises the compiled-in resources, and loads the logo icon only when a GUI application exists. So anything that wants the server handler's queued signals, or the logo, has to go through it. Each piece should live with the code that owns it, and the tables should be plain data.

Right now fillGlobalTables() makes three qRegisterMetaType calls under exact string names: COMM::EServerStatus, QList<API::SServerDeviceInfo> and API::SApiDeviceData. It also calls the static initResourcesOnce() wrapper around Q_INIT_RESOURCE and builds logoIcon behind a qobject_cast to QGuiApplication. The file also holds logoIcon and initKelvaraResources() and pulls in server headers and QGuiApplication. The cause is plain: the setup code acts as a grab-bag, so the server code and the headless simulator or benchmarks carry GUI and resource concerns. The server handler's queued status signals also rely on someone having called this first. I'd rather move each concern to its owner than keep the guard in one place. Registration goes next to the API types, and the server handler constructor calls it itself. The resource init, logoIcon and icon loading move into the palette/theme code, and only GUI start-up calls the icon loader.

The guard on QGuiApplication goes away, so the caller of loadThemeIcons() must make sure a GUI app exists. initResourcesOnce stays idempotent. The header drops QIcon and its comment shrinks to "fills the tables". Includes of globaltables.h made just for logoIcon or initKelvaraResources probably need switching to palette.h. A test should check that a handler built without fillGlobalTables() can still deliver changeServerStatus across a queued connection. It should also check that the tables still fill with no GUI application.